The subscriber card has two interest-note items in its menu: "Wystaw notę odsetkową" and "Lista not odsetkowych". Nothing checks that they open the right windows for the subscriber the card shows. Operators need the item that issues a note to open the generation window already set to that subscriber, with the subscriber's name visible. The list item should open the notes list for that subscriber. Neither item should raise a message along the way. We want a check that pins this behaviour down.

The card test suite already covers its texts as plain text, but not the interest-note items. The main window is gaining working interest-note commands in the same effort: "Listy/Noty odsetkowe - lista" stops being a "not yet available" command, and the generation window appears in the billing code. The card items should reach those same windows through the program's hooks, scoped to the card's subscriber. The main-grid commands, by contrast, open with no subscriber name.

I look up each item with MenuItem by its Polish text and trigger it. Because the window is modal, a zero-delay QTimer::singleShot catches the active modal QDialog, records its class name, its title and the text of Label10, and then rejects it. I compare the class to TFormNotyOdsetkowe or TFormNotaOdsetkowaLista. I check the caption too. The card's list caption is "Noty odsetkowe", without the "- lista" suffix the main-menu version carries, and I take that difference to mark the list as scoped to the subscriber. For the generation window I expect Label10 to read "Nowak Anna", the name of m_u2, which confirms it is the card's subscriber. I only check the name for that window, because the list probably has no Label10.

If no modal dialog shows up, the lambda returns early and the class check fails cleanly, so nothing hangs. I also assert that no messages were recorded, which catches a leftover "not available" notice or an error. The file includes QLabel directly for findChild.